The desktop calendar panel has no title bar, and the user cannot move or resize it with the mouse. When the panel is unlocked, a drag on its background, such as the title, should move it. A drag on its border or a corner should resize it, and the pointer should show the direction over the border. A click on a control such as "今天" must still act on that control. The panel's width limits must hold, the new frame must be remembered, and a locked panel must not move. The maximum size must also hold when no window manager enforces it.

The calendar window's tests cover its identifier, title, levels per placement, the lock, the frame restored after a restart, and a card marked done. The window is undecorated and nothing lets the user move it by hand. The only way to place it is through the placement's setFrame or the remembered frame. I want an unlocked panel to move when its background is dragged and to resize when its border is dragged, with both inside the panel's size limits.

I could track pointer motion in the client and call setFrame on every step, since the placement already has that call. That would fight the window manager and skip its size hints, so maximum and minimum widths would only hold if the client clamped them itself. I'd rather hand the gesture to the window manager: the press starts its move or resize, and it enforces the hints. A shared helper in the windows layer does this for any borderless window, guarded by a `movable` callback so the lock can turn it off. Which side or corner a point falls on is a pure rule. It belongs beside the other frame rules, where corners get a wider reach than the thin sides, so it can be tested headless.

There are edge cases. A press on a button has to stay the button's, so only presses that no control claims may start a move. When locked, the resize cursor over the border has to go away as well, not only the drag. The toolkit rewrites WM_NORMAL_HINTS whenever a size request changes, which would drop a maximum size set earlier. So the placement has to apply its maximum again after such rewrites. With no window manager running nothing reads the hints at all, so the placement itself must pull a frame that grew too large back within the maximum.

Other things change with this. The frame rules header moves from core to platform, the calendar store becomes DesktopCalendarModel, and MainWindowController moves under ui/windows, so the test's includes and fixture follow those names. The test also needs widget lookup helpers, probably in a WidgetFind header, for findButton and shownLabelsStartingWith. It reads X hints directly, and the Xlib headers have to come last because their macros clash with the toolkit's C++ headers.

The tests should pin down this behaviour. A drag on the title by (-300, 120) moves the frame by that amount and the saved frame matches it. A click on "今天" fires once, and a background drag afterwards still moves the panel. A bottom-right drag of (400, 150) stops at width 600 and adds 150 to the height, and the new frame is saved. A left-edge drag shrinks the panel to 348 and no further. Over the right border the cursor reads "e-resize". Once setPositionLocked(true) is called, the cursor there is empty and both kinds of drag leave the frame unchanged.

Each drag runs in two steps, because the first motion is what starts the window manager's move or resize. The main loop runs between steps so the client sees each one. The xdotool test is skipped when the tool is missing. A separate test runs without a window manager. It sets a maximum of 600 by 1080, asks for a 900-wide frame and expects 600. After set_size_request(380, 520) it expects PMaxSize still set with max 600 by 1080 and min_width 380.